The golden coverage tests start the built database through a local wrapper that has the same name as the shared golden helper it forwards to. The extra layer hides which helper is actually used and risks clashing with the shared name. The tests should start the database through the shared helper directly, with unchanged behaviour.

Right now this file defines its own free function StartBuiltDatabase(), which does nothing but call golden::StartBuiltDatabase("sonaris-golden-coverage"). Both CorpusUnitsAreFoundInTheBuiltDatabase and APromptTakesSpeakingTime wrap a call to it in ASSERT_NO_FATAL_FAILURE. Sharing the exact name with the golden helper is confusing for readers. It also probably risks an ambiguous unqualified call if the golden declarations ever get pulled into this scope, for example if the shared helper changes elsewhere. The wrapper adds no logic of its own, so I drop it and call golden::StartBuiltDatabase with the database tag at each use.

I could rename the wrapper instead. But a one-line forwarder used in only two places is not worth a name, and the qualified call makes it clear where the setup lives. Repeating the "sonaris-golden-coverage" string twice is acceptable. ASSERT_NO_FATAL_FAILURE still wraps each call, so a fatal failure inside the helper still stops the test before it goes on. Nothing else in this file changes. The existing two tests are enough to pin down that both still start the same database and pass as before.